A live reception can only record to one file path that the caller names in advance. Users want to name a folder instead and let each reception create a fresh recording there, named after its start time, so sessions don't overwrite each other. Paths should be kept as the file system's bytes, not recoded, so that any name works. Error messages must name the file actually written.

Today Reception::start takes a QString recordingPath, converts it with toStdString, calls m_recording.open with it, and then keeps the QString as m_recordingPath. The caller must therefore know the exact file beforehand. The conversion can also change a name whose bytes are not valid text. KissRecording already offers openNew(folder, time), which picks the first free name for the start time's second. So I want a way to reach it from Reception.

I'll describe where to record with a small struct holding a byte path plus an inFolder flag. An empty path means the current folder. I'll add a start overload that takes this struct, and keep the QString start by delegating to the new one, so existing callers don't change. Since the file name is only known after openNew, m_recordingPath has to come from m_recording.path(), decoded with QFile::decodeName. I'll also expose the raw bytes as recordingFile(), so the live session's recordingFailed message can quote the real file. Tests should check that two starts in the same second get distinct files, that recordingFile() matches what was created, and that a folder that cannot be written to fails start without starting anything.